Image loading and saving is declared but has no implementation: the file behind `loadImage`, `saveImage`, `ExifMetadata` and `cannotWriteMessage` is only a placeholder, so batch runs cannot read or write anything. Photos should load upright by their Exif orientation without being turned twice, and keep their colour space. Output files should carry the source's Exif (minus thumbnail, orientation reset), the program's IPTC tag, no XMP, and the ICC profile. A failed write must never leave a truncated file or a stray temporary. Several threads must be able to load and save at the same time.

Right now the implementation file holds nothing but a placeholder. The header already declares `ExifMetadata` with its private `Data`, plus `loadImage`, `saveImage` and `cannotWriteMessage`. The batch code calls them with the source metadata and an indexed flag. I need to write all of it. While doing so I am also adding a few promises to the header's documentation: the colour space is kept when an image is turned, the output has no XMP, the ICC profile is kept, and the functions can be called from several threads at once.

For loading I use `QImageReader` with `setAutoTransform(false)`. Qt's TIFF reader would otherwise apply the orientation itself, and my own turn would then be a second one. I read Exif through exiv2, erase the thumbnail and look at `Exif.Image.Orientation`. A record without a value component counts as absent. Values 3, 6 and 8 become 180, 90 and 270 degree clockwise turns. The mirrored and unknown values turn nothing, but any value other than 1 is still rewritten to "1". `QImage::transformed` drops the colour space, so I save it before the turn and set it back afterwards. The metadata is cleared only after the pixels have been read, so a file that cannot be read leaves the caller's metadata as it was. Metadata errors are only logged, and the image is returned as far as it was treated.

For saving, I do not call `QImage::save` and then let exiv2 patch the file on disk, because that could leave a half-written destination. Instead I encode into a `QBuffer`, choosing the writer by the lower-cased suffix (no suffix means no writer). Then I let exiv2 open the bytes in memory and call `readMetadata` first. exiv2 drops a colour profile it has not read, and for PNG it needs the profile's name. After that I set the two IPTC datasets in order (character set, then program), the source Exif or none, and clear the XMP data and packet. I copy the result back out through the I/O object's `mmap`. If any of this fails, the plain encoded bytes are written unchanged. Writing goes through `QSaveFile`. That gives me the rename on commit, the symlink target being followed and the permissions being kept. I also check the number of bytes written myself, because a full disk can end a write short without an error being recorded. On a short write I call `cancelWriting` and then `commit`, so the temporary file is removed.

The threading concerns sit in exiv2. Its XMP toolkit has global namespace tables and must be initialised by one thread only. So a `call_once` mutes exiv2's log output and calls `XmpParser::initialize` with a callback that locks a recursive mutex. With exiv2 0.27, files are opened by narrow name, so I pass `QFile::encodeName` through a `FileIo`. That keeps a name that looks like a URL a local file. Opening from an I/O object reports an unknown format as a null image rather than throwing, so I throw myself to reach the common error path.

There are smaller edge cases. The copy operations must handle a null `d`, which stands for no records. `value` must return an empty, non-null string for a record that exists but has no value, and null for a missing record or an unknown key name, which means catching exiv2's exception. When the source was indexed, the result is converted back to `Format_Indexed8`. For that to recover the exact palette colours, the batch run should turn palette sources into RGB32 before processing, rather than into the generic engine formats.

Tests should build the stored pixels for orientations 2, 3, 6 and 8 from the definitions of those values, not from `QTransform`, and check each quadrant of the loaded image. They should also check that the orientation reads as 1 afterwards and the thumbnail is gone. Beyond that, they should confirm that the ICC profile survives a load and save for both JPEG and PNG, that the output has no XMP, and that the IPTC datasets are present in order. A full-disk write should leave the old file intact and no temporary behind, existing permissions should be kept, and concurrent loads and saves should run on several threads without failures.